Closing the settings dialog with OK rewrites [Setup] and [Corvane_Settings] more than it should. Every blank line inside these sections is deleted, and only one is kept at the end of the section. This happens even when the user changed nothing, so a tidy script comes back reflowed and the user gets an edit they never made. The document's blank lines should stay exactly where they are. Only the lines the user actually changed, added or removed should be touched, and a dialog closed without changes should leave every byte as it was.

Right now TSectionChange strips the blank lines from the dialog's new lines. It keeps a blank line only when the line before it ends in " \\" and continues onto it. Then, if the document's section ended with a blank line, it appends one empty line. The old side, though, is every line of the section, blanks included. So oldTexts and lines differ whenever the section has inner blank lines, and the writer rewrites the section without them. That is why the tests expect "[Setup]\r\nA=1\r\nB=2\r\n\r\n" from input that has blank lines between the entries.

The dialog drops blank lines by design, so it can't be the place that restores them. My fix is to filter both sides with the same rule. I'll pull the blank-or-continuation test into a helper, Counts, and build old and oldTexts only from the document's lines that count. The blank lines then never enter the comparison and are never touched, and the trailing-blank special case goes away. Because old keeps each line's place in the document, the edits still land on the right lines.

For the tests, a section with inner blank lines and no change must come back unchanged. A changed line must keep the blank lines around it. Removing a line must leave the blank lines that were beside it. In the test that appends after the last line, the new line still goes before the blank line that closes the section, and that should keep holding. The integration test gains its blank line after AppName. The corpus test can compare against the whole text and check that TextRevision doesn't move, and its WithoutBlankLines helper can go.